Every block collision check walks the whole character list for each moving object, even on stages that have no block characters at all, so busy stages pay for work that can never find anything. These checks should skip quickly when no block character exists, with unchanged play results. A play frame should still draw unless it ends early, such as when quitting.

Today OverlapsAnyBlockChara, OverlapsBlockChara, FindRideChara, IsCrushedByBlockCharas, RealignToBlockCharas and CollideBlockCharas all loop over g_lstChara for every object they test. On a stage with no block characters, each of those loops finds nothing. I want the play scene to remember whether g_lstChara holds any block character and give the scans an empty list when it does not. The answer is worked out again when m_nStepCount moves on or when the list's size changes, so a summon that adds a block character partway through a sub-step is still seen. Other lists passed to these functions are scanned as before. Making the edge form of BoxesOverlap and TakesPart inline also keeps the remaining loops cheap.

The cache lives on the path that StatePlay runs through RunPlayLogic before it decides to draw, so I want a test in PlayDrawTest that pins the draw-or-skip rule. It needs one cInput in g_vInput (hence the input header), a map, collision level 2 and stopped time. A dead character whose m_nDeadFrames are long past serves as the observable, since the drawing removes it. With m_bQuit set, the frame only posts the close: the character stays and m_nStepCount stays 0. With m_bQuit cleared, the next frame draws, the list empties, and the step count reads 2.